The window menu command that saves a window's buffer and then logs the window does not do what it says. If I cancel the save dialog or the write fails, logging starts anyway. When it does start, it goes to the window's usual log file, not the file I just saved to. Also, for a window that isn't logging, the save dialog proposes a name-based file rather than the file the window would log to today. Saving and then logging should continue one file, and should do nothing if the save did not happen.

Right now `window_buffer_save` returns nothing. It bails out silently when the record is missing, beeps when there are no lines, returns quietly when the dialog is cancelled, and prints an error and beeps when `window_buffer_write` fails. Because the caller cannot tell these cases apart from success, the combined menu entry (154) calls `log_window_set(window, 1)` unconditionally. That call starts logging to whatever default the log code picks, with no link to the path the user chose. The proposal is `rec->log_name` when the window is logging; otherwise it is a file named after the window in the logs folder.

I'll make the function return 1 only after a successful write, and have it copy the final path (after extension handling) into an optional buffer. The buffer gets emptied at entry so a failure leaves no stale path. The caller then stops on failure. It also does nothing if the window already logs to that same file, compared case-insensitively. If the window logs somewhere else, it stops that log first and then starts logging to the saved path with `log_window_start`. For the proposal, I'll ask `log_file_name` for today's name using `localtime` of `time_now()`, with a zeroed `tm` if `localtime` fails. Since that path has device names fixed already, the name-based fallback only runs when `log_file_name` declines.

The declaration also needs updating, probably with default arguments, so the plain save entry (153) keeps compiling as a one-argument call. Tests should pin four things: cancelling the dialog starts no log; saving while logging to another file switches the log to the saved file; saving to the current log file leaves logging untouched; and the proposal for an unlogged window matches today's log file name.